The web view always builds its connection limits from defaults, so nobody can tune how much a client may cost. Tests also cannot shrink the limits to check behaviour under pressure. The view should accept limits from its options and report how many answer bytes it still holds for slow clients.

Right now WebView::start builds a default WebLimits, lowers maxConnections through connectionsAllowed, and hands the result to WebConnections. WebViewOptions carries only the listen address and the TLS files, so nothing outside the view can change the limits. That matters now that WebConnections is getting bounds on held answer bytes, a send buffer size and handshake caps. I'll add a WebLimits member to WebViewOptions and start from it in start(), still passing maxConnections through connectionsAllowed so a caller can't ask for more descriptors than the process may open. Because the options header now holds a WebLimits by value, a forward declaration isn't enough and I have to include the connections header.

I'll also add heldBytes() on WebView, forwarding to the connections, or 0 before start. Tests can then watch memory held for clients that don't read. ServedList gets a limits parameter defaulting to {}. A test should set small heldPerConnection or heldInAll values, stall a reader, and check that the refusal happens and that heldBytes stays bounded.